The type that tells a recorder fill what to read and how is called a "spec". It is really the request for one fill, built per window with its rows, regional format, gap minutes and file-view flag. The name should say that plainly, wherever the type, the member and the parameter appear.

Today RecorderFill takes a FillSpec by value, moves it into m_spec, and reads rows, regional, gapMinutes and fileView from it in the constructor, parse, parseRange, place and placeValues. RecorderWindows::fillReady builds one per window from the model rows and settings, and the benchmark and tests build them too. "Spec" sounds like a fixed description, but each instance is a one-off request for a fill. I rename the struct to FillRequest, the member to m_request and the constructor parameter to request. The fields keep their names, since they already read well.

This is a pure rename with no change in behaviour. I update the definition in the header, every m_spec use in the implementation, the local variables in RecorderWindows and the benchmark, and the test helper spec(), which becomes request(). I also search for any other FillSpec users that still need a look. The existing tests already cover the behaviour, so a clean build and green tests are enough to check it.